The simulated FTP instrument used in tests can only inject general upload faults, or upload faults aimed at one file. Tests need a way to have one particular command, such as changing into the config folder, refused only on a chosen occurrence. That would exercise the road run's handling of a single refused directory change.

Right now FtpInstrument turns each entry of FtpInstrumentOptions::faults into a pair of arguments for the Python instrument script. An entry starting with kFaultFilePrefix becomes "--fault-file" plus the file name with the prefix removed. Anything else goes through unchanged as "--fault". There is no way to say "refuse this command line the Nth time only". The road-run code now checks MoveTo's result and reports "Directory not found", and a test can only reach that branch with such a fault.

I'll keep the single faults vector and add a second prefix, kRefuseNthPrefix ("refuse="), next to kFaultFilePrefix. The alternative would be a separate option field, but a prefix keeps tests writing plain strings. A matching entry maps to "--refuse-nth" with the prefix stripped, for example "CWD config@3". The file prefix is still checked first, and both prefixes are tested with rfind at position 0. The script itself still needs a look to confirm it accepts "--refuse-nth" and answers 550 on that occurrence. A test should pin down that a refused third CWD config is reported and leaves the configuration unsent.